The loopback-only lookup shim lets any numeric address pass a forward lookup unchanged. It decides what counts as a number by asking getaddrinfo with AI_NUMERICHOST. getaddrinfo accepts forms like "0x7f000001" or "0x7f.1", but gethostbyname and its relatives treat those as names and send them to the name server. So such an input escapes to a resolver unrecorded. Forms like these should resolve to the plain address (here 127.0.0.1) and ask no resolver, through every lookup form.

Today passable returns the name untouched once numeric says getaddrinfo reads it under AI_NUMERICHOST. The shim then hands that string back to the C library's own lookup. For getaddrinfo the string is still a number. The older gethostbyname family reads only the form inet_ntop writes, so a hex or short dotted form like "0x7f.1" is a hostname to it and goes to the name server. The cause is that two parsers disagree: the shim tests with one and passes the result to the other.

Rather than rejecting the odd forms, I make the shim hand on the canonical text. I parse once with the real getaddrinfo and AI_NUMERICHOST, take the sockaddr's sin_addr or sin6_addr by family, and write it back with inet_ntop. The new numericForm returns that string, or nullptr if it isn't a number or inet_ntop fails. The buffer is a thread_local char array of INET6_ADDRSTRLEN bytes, so the returned pointer stays valid for the caller without allocating, and threads don't collide. I keep numeric as a thin wrapper so its other callers still get a bool. I must free res before returning, and inet_ntop failing must also yield nullptr. Loopback names are still checked first.

The header comment needs updating to say a number comes through in its plain form. Tests should run ByName on "0x7f000001" and "0x7f.1" for AF_INET, both reentrant and not, and expect "127.0.0.1". The existing check that no outside attempts were recorded should still hold afterward.